Several Qt and headless tests address controls on the dialog templates by bare numbers such as 1046, 1042 or 1071. Readers cannot tell which control a number means without opening the template, and a renumbered template would leave these tests silently pointing at the wrong control. The tests should name controls by what they are, such as the update page's progress bar or the general page's bits-per-pixel combo, using the same identifiers the templates define.

This test file pokes controls on templates 133 and 134 by raw ids. The busy-sign test watches the progress bar as 1046 on the update page: it installs a paint spy on it, sets its position and reads it back. The combo test fetches the bits-per-pixel combo as 1042 on the general page and may add an "8" item to it. Nothing in the code says what those numbers are. Only the comments elsewhere in the suite hint at it, and they can drift.

Per-template id headers exist under platform/templates, such as ids_133.h and ids_134.h. They are probably generated from or kept beside the templates, so I include them and switch to ids133::kProgressBar and ids134::kBppCombo. I prefer these to local named constants in each test file because the headers are the single source of truth. Local copies would just move the magic numbers around. The other test files need the same treatment: the flow, utility and headless tests use ids for the status line, factory button, confirm button, browse, path and write controls, and the preview pictures. Some ids, such as 1088 on the property sheet, 1075 on the home screen and 1001 for the tabs, have no header included yet. They stay numeric for now. While editing the includes I also put QTimer back in alphabetical order.

This is a pure rename, so behaviour must not change. The existing expectations, painted position equal to the set percent and row height at least the scaled kComboItemHeight, are the check. If a header constant resolves to a different value than the old literal, these tests should catch it by failing on a null widget or a wrong paint.